At start the program body builds the appointment list form (TTerminFormular) together with the scheduling service, even though many sessions never open it. It should be made on first use, like the other late forms, while the scheduling service is still in force from start in the same place in the order. Opening or preparing the list through the scheduling service must still work. The read-only switch has to carry over correctly: if editing was switched off before the list exists, its "update marked appointments" button must start disabled, and it must follow later switches.

Today the program body has an entry named TTerminFormular whose setup does two things. It installs the scheduling service with Dienst<TerminDienste>::setzen, and it creates TerminFormular when an application instance exists. The start test in this file expects that. It loops over HauptFormular, TerminFormular and EinstellungenFormular and requires each to exist once start is done. The service methods TerminListeZeigen, TerminListeModalZeigen and TerminListeBereitstellen do nothing when TerminFormular is null. Because of that they cannot yet be the trigger that creates the form.

I want to split the service from the form. The service gets its own entry, TerminDienste, placed where its first form used to be. The form is then registered through beiBedarf like TTerminInfoDlg. The service methods go through a new TerminFormularBereitstellen, which calls FormularBereitstellen, so calling any of them creates the list. I keep the service in the body rather than creating it lazily too. Other forms and commands probably call terminDienste() long before anyone opens the list, so the service has to be present from start.

The subtle part is NurLeseModusSetzen. At the moment it looks up the button with KomponenteFinden on "TerminFormular". With on-demand creation, that lookup would probably build the form just to disable one button. So the lookup should use a variant that only returns a form that has already been made, GemachtesFormular, with FormularFinden rebuilt on top of it. The cost is that a form made later misses the switch. To cover that, the read-only state is kept in a flag that NurLeseModusAn reads, and TTerminFormular::FormCreate sets BtnMarkierteTermineFortschreiben from that flag. FormularFinden also needs to check qApp before it tries to create anything.

In this test file, the start check drops TerminFormular from the list of required forms and instead checks that Dienst<TerminDienste>::vorhanden() is true. TTerminFormular joins the spaeteFormen table, and its maker is terminDienste().TerminListeBereitstellen(). With that, the existing late-form tests check that it is not made at start, that it is made on demand, and that it is freed in its place before the data module.

I also add a test that covers both values of the switch. It sets the read-only mode, checks that TerminFormular is still null, makes the list through the service, and checks that the button's enabled state is the opposite of the mode. It then flips the mode and checks that the button follows. Running it with both true and false guards against a button that is simply always enabled or always disabled. The fixed-order test in the other file also needs TerminDienste inserted before TTerminFormular.